Every handler that opens the NIPC channel to the sensor client repeats its own bound check with an inline "Init NIPC failed" warning, and the include paths still point into a catch-all "common" folder. I want one shared way to check and report a failed NIPC bind, used by every handler including the agent-policy command, and the includes moved to the reorganised folders. That keeps handler behaviour and logging consistent.

In OnCommandAgentPolicy I build a NipcChannel, decode the policy data, then branch on ipc.Bound(). On failure I log "Init NIPC failed" myself, set p.iKxErr to kIpcInitFailed and set response["result_code"] to kFailed. The same warning-and-bail pattern is copied into the stop-service, MDR, uninstall, self-protection and notify relay paths. I am replacing all of them with a single helper, NIPC_BOUND_OR_LOGGED. It wraps the bound result, logs once when it is false, and passes the value through, so every caller keeps its own failure handling. A macro rather than a function probably lets the log carry the caller's location. I still need to check where it is defined and that it is reachable from the headers this file includes.

This file's includes also move. The registry helpers now come from "sensor/policy_values.h" and the request text helpers from "request/request_text.h". Whatever this file used from the old sensor registry header needs to resolve through the new one, and a build will show that. The failure branch here still has to set kIpcInitFailed and kFailed, so a test should pin down that an unbound channel yields those values and a single warning.